Some of the barracks unit tests compare fields of packed stock records, such as Herkunft, WarenTyp, WarenAnzahl and Info in WarenListe entries, directly inside EXPECT_EQ. Those fields may lie unaligned, and EXPECT_EQ takes its arguments by reference, so the compiler can reject the tests or warn about taking a reference to a packed member. The tests should build cleanly and check the same values as before, without depending on how the compiler handles references to unaligned fields.

EXPECT_EQ binds both of its arguments to const references. When the argument is a member of a packed struct, such as the WarenListe records checked in DisbandGivesMenAndItemsBack and ReturningRaisesTheStockRecordOrMakesOne, that reference can point at a misaligned address. GCC refuses to bind a reference to a packed field, and other compilers at least warn. The values being checked are right. The problem is only the way they reach the assertion.

The fix is to hand EXPECT_EQ a temporary copy instead of the field itself. I could write a local const variable before each assertion, and a couple of other test files probably do that for one-off cases. With several fields in a row, though, that is noisy. Unary plus or a cast would also force a copy, but plus promotes small unsigned types to int, which can bring sign-compare warnings against the 7u-style literals. An explicit cast means repeating each field's type. A tiny file-local template V that takes its argument by value and returns it keeps the exact field type, reads naturally inside the assertion, and costs nothing.

I only wrap the fields that come from packed records. WaffenListe[1].Anzahl and the Name string checks stay as they are, since they probably are not packed or are compared through pointers already. The same helper is worth defining in the other barracks test files that compare packed chunk and movement records. Nothing changes in what the tests check: every expected value stays the same, so the tests should keep passing while building without packed-member diagnostics.